When a job opens the delimited format dialog for its source file, the user picks a layout without seeing how that layout reads the file. They pick, run, and find out afterwards that the fields landed in the wrong columns. In that mode the dialog should show the first few lines of the source, cut into the current layout's fields under the fields' names, and update as the layout changes. It should also say which field a new field will go in front of, and after Save it should say where the layouts were written.

At present the model opens on a remembered layout and calls Show(). It never touches the source file. SaveFormats passes the files folder to ostrel::SaveFormats and shows a message only if the save fails. A successful save leaves nothing for the window to report, and nothing tells the user which field sits at the cursor. The preview is the main need. The user can only judge a layout against real lines, and the dialog has none.

I will read the lines once, in the constructor, and only in mode 'I'. I keep them raw in previewLines_ and cut them again on every query, so PreviewRows follows the current layout without re-reading the file. The cutting has to match what a job actually does. That means the delimiter, the switch to ';' once the delimiter runs out when the field list holds "25", and "anything else" taking the rest of the line. So I am adding a free DelimitedFields next to DelimitedReader instead of writing a second splitter here. PreviewHeadings uses ShownKinds and FieldKindListName, so the headings line up with what the field list displays.

There are several edge cases. The source may be a pipe or a device, and reading from it would consume lines the job needs. So I check is_regular_file first and stop quietly if it fails, a directory included. I read at most PreviewLineCount lines, five, and cut each at PreviewLineLength characters so a huge line can't flood the table. LineReader should take care of mixed CRLF and LF line endings, which is probably worth a check. An empty field list gives no rows at all, not rows of nothing. Short lines give empty strings for the missing fields.

FieldAtCursor looks for the separator from cursor_ onward. If none follows, the cursor is at the end and the answer is empty. Otherwise it returns the text up to the separator. This relies on the cursor always resting at a field start, which PlaceCursor should ensure. For SaveFormats I keep the folder in a local so the status can name folder / "Ostrel.cdf". The status is cleared when a save fails and returns before it is set. The header needs ShowsPreview, the two preview accessors, SaveStatus, FieldAtCursor, and the two new members. The Qt window needs a preview table and an insertion-point label, and it has to refresh them.

The tests should pin down several things. Saving sets the status path and it is empty before the first save. In mode 'I', given a file with mixed line endings, there are five rows; the third row is padded with empty strings to all eight standard fields. Adding an empty layout gives no rows. Adding one field gives a single-column row under a single heading. The other modes, and a source that is a directory, show no preview. FieldAtCursor gives the name mid-list and empty at the end.